Building a device-info record is slow, and most of the time goes into working out the system language. Each call to `ZUDDevice::systemLanguage()` lists the main bundle's localization folders again, and that listing costs more than all the other facts in the record put together. The reported language must stay exactly the same. Only the repeated cost should go away, so records can be built often without that overhead.

Right now `systemLanguage()` calls `bundle->preferredLocalizations()` on the main bundle and takes the first entry. That call probably lists the bundle's .lproj folders on every invocation before matching them against the user's languages. A bundle's folder contents don't change while the bundle is in use, so the listing is the only part worth keeping. The user's preferred languages can change, so the matching must still run each time. I'll split the work. I cache the result of `bundle->localizations()` and pass it to `NSBundle::preferredLocalizationsFromArray`, together with `NSLocale::preferredLanguages()` and `bundle->developmentLocalization()`. This needs the NSLocale header, and I still need to check that these APIs rank things the same way `preferredLocalizations()` does.

The cache is keyed on the bundle object. It holds a `weak_ptr` to the last listed bundle and refreshes when `mainBundle()` hands back a different object, so a replaced or recreated bundle doesn't get stale names. The weak reference also keeps the cache from holding the bundle alive. If a bundle is freed and a new one later lands at the same address, the expired weak pointer locks to null, which fails the equality check, so it relists correctly. A mutex guards the statics because records may be built from several threads, and I return a copy under the lock. Tests should check three things: the language matches what `preferredLocalizations()` returns, a second call doesn't list the folder again, and swapping the main bundle triggers a fresh listing.